Two problems with forms. First, a mouse press on the 終了 button that slides off before release clicks nothing, yet 終了 keeps the focus. A following Enter then "clicks" it and closes the window instead of stepping the figure with the default button. Second, calling SetTop, or a similar setter, on a maximised form spoils the restored window. It takes on the maximised left, width and height, so restoring gives the wrong size and place. Both should behave as a user expects.

At present ButtonForEnter returns the focused button whenever it can take the focus. A button that is not a tab stop can only hold the focus from a mouse press, and that press need not have become a click. So Enter should pass over a focused button that is no tab stop and fall back to the default button. Tab-stop buttons keep their current behaviour. I'll also update the header comment on Enter. A test should set a default button, clear TabStop on another button, focus that one, and expect Enter to click the default. A navigation test should press 終了 and slide off it, then check that Return and keypad Enter both step the strips.

The maximised case is harder. SetLeft, SetTop, SetWidth and SetHeight probably route through SetBounds with the other three values read from what the window shows now. While the form is maximised, those are the maximised values. Today restoredBounds_ takes all four at once. Ignoring the call while maximised would lose real moves. Instead I'll compare each argument with BoundsRect(). A value that differs replaces that side of the restored bounds, and a value that matches keeps the restored value. One edge case remains: a deliberate SetBounds that happens to equal a shown side leaves that side at its restored value. For a maximised window that seems acceptable. A test should maximise a centred form, SetTop(0), and check that the window size stays unchanged. After restoring, it should expect the centred left at top 0 with the original size.